Today a right-button release counts as a click on any control and on the window background. A slip of the right hand over a button can act, for example leaving the table. Right clicks should act only on the table, where they pass an offer and clear windows.

Today FormInput::Release fires OnClick when the release is over the pressed target and the button is either kLeftButton or kRightButton. It does not care what the target is. Every button therefore answers a right click, and so does the window background, where c is null. That is the hazard: a stray right click on a button like leave-table acts. Hard-coding "only Pic1" inside the input layer would tie generic code to one form. Instead I give Control a per-control property, RightClicks and SetRightClicks, defaulting to false in the member initializer so nothing changes meaning silently. MainFormT then opts Pic1 in.

In Release, a click needs a left button, or a right button with a non-null control that takes right clicks. The background never takes them. The existing over, visible, enabled and clickable_ checks still apply. Tests should pin down four cases. A right release on an ordinary button does nothing. A right release on the table clicks. A right release on the background does nothing. Left clicks are unchanged.